On a scaled screen (for example 200%), the icons in our message boxes look blocky: a small picture is blown up instead of being drawn in the screen's own pixels. Both our custom message box and the standard one should show sharp icons at any scale.

Today frmCustomMessageBox takes the style's standard icon and asks for a pixmap of kIconSize at devicePixelRatio(). That is the integer ratio, so a fractional scale like 150% is probably rounded. Also, a style's message icons are probably small bitmaps that get scaled up. The QMessageBox path in QtMessageService has the same problem, because it relies on setIcon. I want one helper, MessageIconPixmap, that takes the StandardPixmap kind, the logical size and the fractional devicePixelRatioF. It returns a pixmap whose device pixel ratio matches the widget. Both places can then share it, and each file includes the new header.

For QMessageBox I can't use setIconPixmap, because then icon() would forget which icon the box shows. Instead I set the pixmap on the box's own icon label, qt_msgboxex_icon_label. I use the size from PM_MessageBoxIconSize, and skip this when the box has NoIcon. I also expose iconPixmap() on frmCustomMessageBox so a test can reach the pixmap. The test should cover all four icons, in both boxes. It should check that the pixmap is not null, that its devicePixelRatio equals the widget's, and that its size is the logical size times that ratio. It should also be run at QT_SCALE_FACTOR=2.